The curve buttons in the controller rows are built around a PerformanceEngine reference. When clicked, they write the response curve straight into the engine. The result is that the controls layer depends on the engine, and the control tests have to build a whole engine rig just to check one button. A curve button should instead only report which controller row changed and the new curve code. The dialog then decides what to do with that, the same way the numeric fields now report accepted values. The tests should check what the button reports, with no engine involved.

Today CCurveButton takes a PerformanceEngine& in its constructor. In OnValueChanged it maps controlId_ to an input row through InputForControl and, if that row is not negative, calls engine_.SetResponseCurve. So MainWindowControls and CreateControl both have to carry the engine around only so they can pass it to this one widget. The test builds an EngineRig, resets configurations and compares the whole configuration map after each click. That ties a widget test to how the engine stores curves.

I will drop the engine from the button and have it emit a CurveChanged(row, code) signal, and only when InputForControl returns a real row. The code is GetCurrent() cast to uint16_t, as before. This matches the numeric edits, which now emit ValueAccepted and no longer write through a raw target pointer. I could keep an engine pointer that is allowed to be null, or pass in a callback. But a Qt signal fits the widget and lets the dialog wire each row in ConnectHandlers next to the minimum and maximum fields. It also lets the controls layer stop including engine headers. The button's constructor then takes just the control id and a parent. CreateControl and MainWindowControls lose their engine parameter, and the dialog has to connect each kCurveButtons row to the engine's curve setter.

The test should run the existing cases, including ids just outside each range (1064, 1070, 1090, 1094) that map to -1. For each case it starts at picture 2 and clicks twice, so the button steps forward and then wraps back round. It should record every emission. For real rows I expect exactly {input, SCurve} followed by {input, Exponential}. For -1 ids I expect nothing at all, which shows the button stays silent when it has no row. The test file now needs model/Configuration.h for the curve constants in place of the engine fakes, plus <vector> and <utility>.